The screenshot made by the stat-filter test comes out at whatever size the window has by default. The left page is cramped and the filter captions are cut off. The screenshot should look the way a user would set things up, with a wider left page and readable caption texts.

StatFilterTest::Screenshot shows the main window, runs the exclude command, selects the values "3" and "28", and checks that three log lines remain. It then processes events and saves the image into the directory named by VELMORA_SCREENS. Nothing sets the geometry first. The picture therefore depends on the default window size, the splitter's initial split and the default width of column 0 in lvFilters, and that column truncates its captions.

Right before processing events, I resize the window to 1480 by 780. I set the splitter sizes to 660 and 820, and I call resizeColumnToContents on column 0 of lvFilters. I use explicit sizes rather than relying on layout stretch factors, because the screenshot should come out the same on every run. Fitting the column to its contents means longer translated captions also stay whole. This needs QSplitter included. The QCOMPARE runs before the resize, so the assertion is not affected by it.